English keyword spotting fails because the filler models that the tree net loops around the keywords have no entries in the pronunciation dictionary built from the texts. When recognising with comparison mode 3, the dictionary should contain the two filler words, each mapped to its own model. Other runs should keep the dictionary they get now.

Right now pronDictFromTexts collects every PA of every word, adds "sil" and "sp", then sorts and dedups the list. Each phone is modelled with its right neighbour, except "sil" and "sp", which keep their bare names. Keyword spotting's filler mode in the tree net needs "fillerC" and "fillerV" words, and today nothing adds them. If I only pushed them into the list, they would also be named "fillerC+sil" and would pick up the wrong model if one exists. So the check that keeps "sil" and "sp" bare has to become an isNonSpeechUnit test. I still need to confirm that isNonSpeechUnit covers sil, sp and both fillers.

I'll add a defaulted bool parameter, so the existing callers and the dictionary they get stay the same. prepareTexts will pass true only when function is "recog" and comparisonMode is 3. The header comment should describe the flag. A test should use a model set that contains both "fillerC" and "fillerC+sil". It should check three entries without the flag, with fillerC absent. With the flag it should check five entries, with the fillers mapped to their own models and p1 still mapped to "p1+sil".